Renaming a record, and taking a file from the device, check the new name by a rule that does not match what the file lists actually show. A user can rename a record to a name that then vanishes from every list: one beginning with a dot, one ending in ".ini", or an ".obd" name in the ZOZER folder. Ordinary names such as "J. Novak..err" are refused even though a list would show them. The name check should refuse exactly the names that no list of that folder would show. It should say why in the program's own words, in Czech and English, and it should work however the folder path is written.

Today `RenameRecord(folder, from, to, &error)` knows only the folder and the two names. It refuses an empty name, a name with a folder in it, "..", a name that is already taken and a missing record. It has no idea which lists will later be built from that folder. The device side uses its own check, `IsSafeDeviceFileName`. That check refuses "x..y" and a name shaped like a temporary file, yet it accepts ".hidden". So we have two rules, and neither agrees with `ScanFolder`, which is what really decides what the user sees.

The cause is that the check never asks the question that matters: would any list built from this folder show this name? What a list shows depends on the view. The archive folder feeds the diagnosis and EOBD views, and the ZOZER folder feeds the ZOZER view. An ".obd" name is fine where the EOBD view lists it and invisible where only ZOZER looks. So the rule has to take the views as an argument. Tightening the old device check would not do, because it would keep refusing names with two dots that the lists show. I would rather have one name rule, driven by the views, and use it for the rename, the download and the device test. A second, parallel check could drift again.

Callers hold a folder path, not a set of views, so I also need a mapping from a folder to the views built from it. I will compare that folder against the archive and ZOZER settings. The comparison has to survive a trailing "/" or its absence, "Archive/../Zozer/", a symbolic link, and both settings naming the same folder (in that case all three views apply). It also has to work for a folder that does not exist yet, where I can only clean the path and cannot resolve it. A folder matching neither setting falls back to the archive views.

The order of refusals matters. A name that cannot be a file name at all gets the invalid text. That covers empty, ".", "..", any "/" or "\", and control characters including tab, DEL and NUL, and it comes before the dot check, so "x/.y.err" is invalid rather than hidden. Next comes a leading dot, so ".ini" and "..x.err" count as hidden. Then a ".ini" ending, in any case. Last, ".obd" is refused only when the ZOZER view alone lists the folder. Names like "x.ini " with a trailing space, "g" with no extension, "12:30.err" and "x.csv.ini" must be judged exactly as the scan judges them.

Beyond the rule itself, several other places need work. Every caller of `RenameRecord` must pass views. The device list parser should now list every name the device gives and let the download refuse the bad ones with a reason, instead of silently dropping them. The language tables need the new Czech and English texts. The window has to refuse before asking the user to confirm, and leave everything untouched.

The main test should build each folder kind: archive, ZOZER, and both at once. It should list it with `ScanFolder` for every view and assert, for a mixed set of names, that a refusal of zero happens exactly when some list contains the name. It should also check that each refusal carries the expected reason. A second test should pin the folder-to-views mapping across the spellings listed above. The existing leftover test then only needs the archive views added to its rename call.